In Settings, a user can type a root folder that is an existing file, or a path that lies below a file, such as "notes.txt\root". Clicking OK saves it without complaint, and the failure only shows up later, when reports and logs cannot be written. The dialog should refuse such a root when OK is clicked. It should show a "Root Folder" message that names the file in the way ("… is a file, not a folder"), store nothing, and stay open so the user can pick another folder. The Windows dialog needs a test for this, as the Qt one has.

Today the Windows settings dialog stores whatever root the user types once OK is clicked, and the tests only check the happy paths: a preselected port, and a model change that stores only that model's root. The Qt dialog's accept now calls CheckRootChoice. On refusal it shows a warning titled "Root Folder", refocuses the root field and returns without storing. The unit test for CheckRootChoice pins the exact wording, which includes "… is a file, not a folder". The Windows dialog's OK handler needs the same guard. This file is where I pin the behaviour down for Windows.

The awkward part is testing a modal message box on Win32. The file already has AnswerSettings, which starts a thread that polls for a visible "#32770" window titled "Settings" owned by this process. It acts by setting the port combo and posting a click. That thread logic is exactly what I need for the message box. Only the title and the action differ. Rather than copy the polling loop, I generalise it into WhenShown(title, act), which takes a std::function<void(HWND)>. AnswerSettings then becomes a thin wrapper around it, and I add <functional> for the std::function. The loop keeps its 200 tries at 50 ms each. It keeps its filter on the process id, because other test programs may run beside it, and it still picks the last visible match. If nothing shows up, the thread simply ends.

For the new test I point the root at a path below a real file: I write "notes.txt" in the temp dir and append "\root". That covers the harder of the two refused cases, since a root that is the file itself is already covered by the unit test. The helper thread reads the box's text through control id 0xFFFF, the static control that holds a message box's text. It then posts IDOK to the box. I post rather than send because the main thread is blocked inside the modal loop that s.Click(IDOK) started. Joining the thread after the click returns means `told` is set before I assert on it.

The assertions need to say three things. First, the message names the file and says it is a file, not a folder. I match on a substring, since the full sentence is already pinned by the unit test. Second, the dialog is still open: its HWND is unchanged. Third, nothing was stored, so the settings file still reads "<missing>". That last check matters because a partial store of port or model on a refused OK would be a subtle bug.

Then I check recovery in the same test. I set a valid root, "C:\lab", and click OK again. The dialog should close, and ReadRootFolder("6310") should return "C:\lab". That shows the refusal does not leave the dialog stuck, and that the model key is the default one. The Qt test is written the same way, so the two platforms stay in step.

Edge cases worth keeping in mind: an empty root and a folder that does not exist yet must still be accepted. The unit test covers those, so I don't repeat them here. The Windows dialog's OnOK still needs a look. It has to use CheckRootChoice with a MessageBox titled exactly "Root Folder", or WhenShown will never find the box and the test will hang in the modal loop.